The rows-before-data setting sits beside the template box with its own arrow buttons, apart from the column panel, even though it is part of the same column specification. Templates, resets and run requests each have to gather it separately. Reading the input also has no access to how the columns split each line into fields. The note beside the run button holds only one message, so a later note replaces an earlier one, and notices raised during a run never reach it. The column layout should be handled as one whole, and the note line should keep every note from the run.

Today `MainWindow::buildControls` builds the rows box (adpEdit1) itself at the template side of step 2. It gives the box a small spin widget whose up and down buttons are wired to `SpinButton1UpClick` and `SpinButton1DownClick`. Up lowers the count, floored at zero, and down raises it. Both buttons first turn an empty box into "0". The window then passes `mRowsBefore` to `TemplateControl`. `resetColumnSpecification` clears the box, and `gatherRequest` copies its text into `rowsBeforeText` before asking `mColumns` to fill in the columns. So one concept, "what the input's columns look like", is split between `ColumnPanel` and loose window code. It also travels in `RunRequest` as two parallel arrays, `variableIndex` and `unitShown`.

I want the rows setting to live inside `ColumnPanel`, next to the variables and units it belongs with, and the request to carry a single `DataLayout`. The window then asks the panel for `rowsBox()` so it can keep attaching `TypedNumberBox`, keep the input panel's header highlighting in sync through `textChanged`, and still hand the box to `InputCommands`. The spin widget, the two slot functions and the window's own clearing of the box go away. I still need to confirm that the panel's reset clears the rows box, so reset behaves as it does now. I also need to confirm that `ColumnPanel::fillRequest` sets `rowsBeforeText` as typed. The request comment is explicit that an empty setting stops a run, so the panel must not quietly substitute the layout's number. I widen the panel from 800 to 896 pixels to make room. `TemplateControl` then no longer takes the rows box. It probably reads and writes rows through the panel, which is worth checking.

Once the layout is one object, `InputCommands` can be given a source for `pluvora::fieldSplitOf(mColumns->layout().fields)`. That is a lambda rather than a copied value, so loading input always sees the columns as currently set. The shared-variable check becomes `findSharedVariable(request.layout.variables)`. `EstimationRun` in the tests builds its request through `layout.setColumn`, with the unit turned into an index.

The note line is the second half. `NoteLine` now keeps a list of notes with `addNote` and `clearNotes`, shows the full set in its tool tip and re-lays itself out on resize. I rename the member to `mNoteLine` and shrink its height to 36. I hand it to `WindowFeedback` so that `notice` both adds to the line and forwards to the user feedback. That way a run's advice about its input lands beside the button without a message box. `BitBtn1Click` clears the notes when a run starts. Cancelling adds `kRunCancelled`, and a missing required column adds the "Missing:" note. Each of these adds to the list instead of overwriting it.

I also drop the local `fromUtf8`/`toUtf8` helpers in favour of a shared UTF-8 header. The task panel also uses that header, so every widget converts text the same way. That matters for the field split and for names typed with non-ASCII characters.

Tests have to follow the note line's new contract. The visible text may be shortened to fit, so the checks read `toolTip()`. A cancelled run should leave exactly `kRunCancelled` there, with no messages to the user. A missing Solar column should name it in the tool tip, and the next run should start with an empty tool tip. I'd also want a test that typing or stepping rows in the column panel still moves the input panel's header marking, that a reset clears it, and that an empty rows setting still stops the run.